The point loader mixes too many jobs. One nullable view pointer decides whether points become list rows or records, and a separately set callback silently redirects the records. It needs the event pump and the document's cancel flag, and callers cannot tell whether a walk finished or was cancelled. Hand-edited lines are matched by their first few letters, so a line that merely starts with "lat" or "name" is misread. I want a loader that only reads the document and makes each kind of output explicit. It should report cancellation to the caller and match edited lines by their exact key.

Right now `PointLoader` holds a mutable `Document&` and a `PointList&`, and its `Env` carries the event pump and a status callback. Every `Show*` call takes `ListRows* view`. With a view it appends rows. Without one, `addRecord` writes into the point list, or into a scratch record handed to `sink_` if `setSink` was called earlier. The track walk repaints status and pumps events every `kYieldEvery` points and polls `doc_.cancelRequested`, but it only returns the name, so a caller cannot tell a cancelled walk from a complete one. Structure is found from text. Segments are recognised by `FirstWord == "trkseg"`, names by `FirstWord == "name"` read at a fixed offset, route points by an "rtept" prefix, waypoints by `FirstWord == "wpt"`, and track points by the `TrkptLabel` key or a "trkpt" prefix.

`readPoint` has the same weakness for edited lines. It compares the first three or four characters and then takes everything from a fixed one-based position. "latitude = 5" therefore becomes a latitude, and any line starting with "name" loses its first seven characters whatever its shape. The text path also calls `setTime` without checking `readTimes_`, so skipping times only works for keyed nodes.

I'll split reading from output. Private `walkTrack`, `walkRoute` and `walkWaypoints` will feed an `Emit` callback of texts plus point type. `rowsInto`, `recordsTo` and `appendTo` will adapt that callback to list rows, to a `Sink`, or to a `PointList`. The public surface then becomes explicit overloads, with `ListRows&` for views and `PointList&` for records, plus `eachTrackPoint`, `eachPointOfAllTracks`, `eachRoutePoint` and `eachWaypoint` for one-pass consumers. Those return false on cancellation. This replaces both the null-pointer convention and the stateful `setSink`, so the loader can take a `const Document&` and no point list. `addRecord` becomes a pure `toRecord`.

For progress and cancel I'll use an `Operation*` in `Env`. When none is given, a local detached `Operation` stands in, which never cancels. The walk calls `op.step(number)` on every point and sets status only on multiples of `kYieldEvery`. That constant leaves this file, so it probably has to come from the operation header. Structure will come from `doc_.roleOf`, `doc_.nameOf` and `store.kind(pt) == kTrackPointKind`. I still need to confirm that the document answers these for edited as well as loaded nodes.

Edited lines go through a new `ReadPointLine`. For a keyed node other than `TrkptLabel` it returns the key name and stored value. Otherwise it splits the text at " =" and takes the value from three characters later. That covers "lat =" with nothing after it (empty value), text with no " =" at all (the whole text is the key, with an empty value), and exact key comparison. The text-path time now respects `readTimes_`. `ShowAllTracks` stops at the first cancelled track, and `beginUpdate` and `endUpdate` stay paired on every path. Routes and waypoints still never cancel. `TimeOfDayText` replaces the hand-padded time column, and I need to check that it still gives two-digit hours, minutes and seconds.

Every caller has to change. Callers that passed nullptr move to the `PointList` overloads, and `setSink` users move to the `each*` functions. Anything building `Env` with a pump and status moves to an operation. Tests should pin down several cases. A "latitude = 5" line and a stray "namex" line must not be read as values. Text time lines must be ignored when times are off. A cancel partway through a track must return false, stop `eachPointOfAllTracks`, and leave the view's update count balanced. A loader without an operation must run to the end. Rows and records from the same document must match in count and order.